Every status snapshot copies the whole stored configuration, including the serial device table and all animations, even though almost every reader only looks at it. Snapshots are taken often, by the serial bridge, HTTP handlers and USB scanning. I want them to share one unchanged configuration, so they stay cheap while everything they show stays the same.

Today `AppStatus` holds the configuration by value. Each `runtime_->snapshot()` therefore deep-copies `serial_devices.devices`, the allow list and the animation map. In this file, `known_device` and `complete_from_settings` only read `status.config`, to look up a device by id and to compare the active device id with `record.hardware_id`. The plan is to make the status field a shared handle to an immutable configuration. Reads go through `->`, and a write has to go through `edit()`, which probably copies the data first if another snapshot still holds it. A plain `shared_ptr<const Config>` would make every writer rebuild the config by hand. A mutable shared pointer would let one snapshot's edit leak into another.

Here the only work is switching the two reads to `->`. Every other reader needs the same switch. Direct writes, such as the test helpers building statuses, must use `edit()`. The JSON conversion probably needs checking so it still serialises the pointed-to config. Tests should show that editing one copy leaves a copied status untouched. They should also keep showing that `status_json_text` matches the plain `nlohmann::json` conversion after edits.